The test FAT file source reads and writes its image with its own pread/pwrite loops. Those loops give up on EINTR instead of retrying it, and they do not check that the byte range fits in a file offset. Other file-backed sources in the project are moving to one shared whole-buffer positional I/O. This source should behave the same way, so that an interrupted call or an out-of-range offset is handled the same everywhere.

Today FileSectorSource::ReadSectors and WriteSectors each loop over pread/pwrite at off_t(first) * 512. Both return false on any result of zero or less, which includes a transient EINTR. Neither checks that offset plus length fits in a signed file offset. The volume file source and the container volume used ReadFully/WriteFully from file_bytes.h, which did retry EINTR and did check the offset range. Those helpers are going away in favour of platform/whole_io.h, so the right move is to call vesp::platform::ReadFullyAt and WriteFullyAt here too. Copying the EINTR check into this file would only create a third copy of the same loop.

I keep the existing guards: a closed fd_, readOnly_ for writes, and the first + count > sectors_ bound computed in uint64_t. I compute the byte offset as uint64_t(first) * 512, which avoids relying on off_t being wide enough. The buffer is passed as void*, so ReadFullyAt presumably takes void*. The header include has to come in. A test should pin down three things: a read that runs past the file's end fails, short transfers are completed, and a read-only source refuses writes.